The dez command-line tests run dez with whatever locale the test environment happens to have. dez is gaining locale-driven messages (Chinese when the locale starts with zh, English otherwise) and a --lang option, so its output would vary by machine. The tests should pin the language of every run and be able to run dez in Chinese as well. They should also compare output against the English texts shipped beside dez instead of hard-coded strings.

Today the DezTest fixture's Dez helper hands std::system the program, its arguments and the two redirections, and nothing else. The run inherits LC_ALL, LC_MESSAGES and LANG from the test runner. Once dez picks its message language from the first of those that is set, a developer with a zh locale would see different stderr text than CI. I want each run's locale to be explicit. Prefixing the command with shell assignments is the simplest way. Setenv in the test process would leak into other tests and need restoring, as the Studio test's SavedLocale shows.

I will add a per-fixture environment string that defaults to English. Tests can switch it to the Chinese constant. Both constants clear LC_ALL and LC_MESSAGES so they cannot override LANG. Since dez only looks at the text of the variable, C.UTF-8 and zh_CN.UTF-8 need not be installed.

To check English output without copying strings, an EnglishText helper loads the pack the build puts beside dez (DEZ_APP_DIR) once. If that fails it falls back to an empty table. Tests should then check that a Chinese run prints the Chinese table's text, and that --lang overrides the locale.